The portal program's end-to-end tests only cover bad command lines and missing folders. Nothing checks that a real run works: that a script's commands are answered, that the run stops with exit status 1 at the first failing line and names that line, or that the layout honours the requested iOS version and screen size. Nothing checks that the demo starts and shows its five tabs either. The main program also still carries a fallback for when the application is not built. We want these paths pinned by tests, and the fallback dropped.

Right now the program entry point includes the application header only if `__has_include` finds it. Otherwise it prints "error: the application is not built yet" and exits. That guard was a bridge. The application is now always part of the build, so I drop the conditional include and the `PORTAL_HAS_APPLICATION` branch. I pass `app::launchApplication()` straight to `shell::Shell` as the launch lambda. Keeping the guard would hide a broken build behind a runtime message instead of a compile error.

With that path always live, the program tests should run it end to end through `runPortal`. The first test runs the bundle from the source resources into a fresh home folder with `--ios 6.1 --screen 640x960 --timing`. Its script runs a comment, then `tree`, then `tap-text` on a string that is not on screen, then `tree` again. The test pins these points:
- The exit status is 1.
- There is exactly one output line, so the second `tree` never runs.
- The root is a Window at 0,0,320,480.
- The VarexTabBar sits at y 415 with height 45. That is 480 minus the 45-point bar minus the 20-point status bar, which iOS 6 lays out differently.
- stderr starts with the `launch: ` timing line, reports "error: line 3: ", and echoes the missing text.

Line 3 counts the comment as a line, which the test pins.

The second test runs `demo` with a script that waits for 交流中心, settles, dumps the tree and quits. It expects status 0, all five tab titles in the tree, and stderr starting with the demo server banner. I avoid pinning the port, since it probably varies from run to run.